Camera sensor notifications from a live RealSense device go nowhere today, so hardware warnings and errors stay invisible in our logs and health line. A live source should log what its sensors report and count it in the health line. The count should survive session restarts, and a camera that cannot report notifications should still stream.

Today a Session is built from SessionLinks. The links carry the shared stats, the frame-arrival hooks and a nowMs clock, but the session never subscribes to the device's sensors. Whatever the library reports through its notification callbacks is lost. The state has to outlive any single session, the same way SourceStats survives restarts. So I'll keep a NotificationLog owned by SupervisedRun, pass it to each session through a new shared_ptr field in SessionLinks, and feed its fields into the HealthReport. A null log means nowhere.

In the Session constructor I subscribe only when the source is not playback and the log is set. That is done in a private ListenToNotifications(device) helper. If the library throws rs2::error, the helper logs a Warning and the session keeps going instead of failing. The library calls back on its own threads, so the log must be safe to share. The actual writing happens from the run's Wait loop, outside the lock. Tests should cover that playback never subscribes, that a subscription failure still leaves a working session, and that counts carry across restarts.